Decrypting a firmware file takes longer than it should. Each chunk is read, decrypted and written strictly one after another, so the output write sits idle while the input is read and decrypted, and the other way round. I want writing to the output to overlap with reading and decrypting the next chunks, so a large image decrypts faster. The behaviour must not change otherwise. Progress events stay the same, and so does the handling of partial blocks. A write that fails midway, for example on a full disk, must still stop the run, report the usual failure, log the real error number and leave no output file.

Today `decryptFirmwareFile` allocates one page-aligned buffer. Each pass reads up to `kDecryptReadStep` bytes into it after any carried bytes, decrypts the whole 16-byte blocks in place and hands them to `writeAll`. It then moves the leftover partial block back to the front of the buffer. All three stages run on the calling thread, and each waits for the one before it. Writing into the output file is a real cost, and nothing else happens while it runs.

My plan is a small writer class local to this file. It owns a few page-aligned buffers of `kDecryptBufferSize` (three seems enough) and runs one thread that writes them. The caller takes a free buffer, reads and decrypts into it in place, and submits it with the length to write. The writer thread writes it and puts the buffer back on the free list. A mutex, a condition variable and two deques hold the free and full buffers. I keep the cipher on the caller's thread because `AesEcbStreamDecryptor` is fed in order, and a second decrypt thread would only complicate that ordering. A bigger single buffer would cut the number of calls, but it would not overlap any of the work.

Since buffers now rotate, a partial block can no longer stay at the front of "the" buffer. I copy it into a 16-byte `carried` array and copy it into the front of the next acquired buffer before reading. Every path that acquires a buffer and then leaves must give it back, so end of file, a read error and a cipher failure each submit it with size zero. The thread treats a zero size as a no-op success and just frees the buffer. That keeps the old rule that an empty write is not a failure. If the buffers cannot be allocated or the thread cannot start, `ok()` is false and the existing "decrypt buffer alloc fail" path applies. The destructor calls `finish` so the thread is always joined.

Write failure is the delicate part. `errno` is per thread, so the writer captures it right after `writeAll` and stores it with the failing result. It then clears the pending queue and stops. `acquire` wakes on that failure and returns null, so the read loop stops instead of reading the rest of the input for nothing. After the loop, `finish` marks the writer done, joins the thread and returns the last write result with its error. The existing "decrypt file write fail, %d" message then logs the writer's error number instead of the caller's `errno`, which by then means nothing. The later checks, a leftover carry or zero bytes in total, stay as they are.

I should check with care that nothing touches the output fd while the thread may still be writing. Cleanup and removal of the output must come only after `finish`, which the code after the loop does. The destructor also covers early returns.

The test should force a write to fail midway. I can set `RLIMIT_FSIZE` to a bit over three buffers' worth, ignore `SIGXFSZ` and decrypt an input of many read steps. It should expect `false`, exactly one failure event 0x11 with -2, no output file, and a log line that reads "decrypt file write fail, 27" (EFBIG). That last check proves the writer thread's errno reaches the message. The existing round-trip and progress tests should keep passing without changes.